CoverLoader, DescriptionPass and TextIndexer each run their own background thread, and each builds it by hand. Each has its own mutex, condition variable, stop flag, join in the destructor and setpriority call. These copies can drift apart in how they stop and how they set priority. The wanted outcome is one shared way to run this kind of low-priority worker. The cover loader should use it and keep its present behaviour.

Today CoverLoader starts a std::thread that runs run(). That loop lowers its own priority with setpriority to 10 and waits on m_wake until m_waiting has work or m_stopping is set. It takes the newest path from the back of the queue, reads the cover and stores it in m_recent under m_lock. The destructor sets m_stopping, wakes the thread and joins it. DescriptionPass and TextIndexer repeat the same pattern with their own mutex, condition variable and stop flag. I want that shared skeleton in foundation::BackgroundThread. It takes a niceness and a next() callback. next() runs under the thread's lock and returns either nothing or a job to run outside the lock. post() changes state under that lock and wakes the thread.

For CoverLoader, the mutex, condition variable, m_stopping and std::thread go away, and so do the system headers. The destructor becomes default. request() posts the dedup and trimming work. recent() and read() lock m_thread.mutex(). The niceness stays 10 and is named coverNiceness. I still need to check three things: that request() no longer needs the stopping check, that the thread is destroyed first because it is the last member, and that covers taken newest-first and the m_letGo and lookAgain paths behave as before. Tests should pin that down, and also that the destructor joins without running another read.